The job data window shows and reads activity dates by whatever the computer's locale says. It shows "11/5/2026" today, and on a German machine the date box would probably read typed dates by German rules. So the same typed text could land on a different day depending on the machine, or be taken in a form the window never shows. Dates should appear one way everywhere, always mm/dd/yyyy with leading zeros. A typed date should be read exactly as shown, and any other form, such as "05.11.2026", should be refused with a message saying to type mm/dd/yyyy. The row should stay unchanged.

Today the job window's tests expect dates without padding: start, due and finish dates in the header read "11/2/2026", "11/3/2026" and "11/9/2026". The activity date box shows "11/5/2026", and picking a day from the calendar puts "11/6/2026" in the box. That unpadded form looks like it comes from a locale-dependent short date rule rather than a fixed one. The stored form in MODA is ISO ("2026-11-06"), so display and parsing are the only places where locale can leak in. If the reader follows the machine's locale, "03/11/2026" could be read as 3 November on one computer and 11 March on another. A German short form like "05.11.2026" might also be accepted even though the window never displays it.

I want one rule for both directions: show mm/dd/yyyy zero-padded, and accept only that text back. Relaxing the reader to take several forms is tempting, but it brings back the ambiguity this fix is meant to remove. Reading exactly what is shown keeps the round trip honest. Leading zeros make the shown form a fixed shape, so a typed date can be checked against it strictly. The lower-level activity tests still write "12/2/2026" and still accept "12/1/2026" as valid input, so the reader probably has to take a missing leading zero too. That needs a look when I write it. The format applies to every place a date is shown: the header labels (lblStartDate and the due and finish fields), the activity boxes, the calendar pick, and what the activity reading layer returns ("12/01/2026", first.startDate "11/02/2026").

Now the edge cases. "03/11/2026" must save as 2026-03-11 and come back as "03/11/2026" after moving away and back. "02/30/2026" stays refused. "05.11.2026" must be refused with the exact message "\"05.11.2026\" is not a date: type it as mm/dd/yyyy.", followed by "\r\nThe activity row was left unchanged." When that happens, datModa must stay at position 0 and the stored row must keep its earlier value. The test comment says it also runs with the computer set to German. That is how I know the behaviour does not depend on locale, so parsing and formatting must go through a fixed format, not the system locale.

Beyond this test file, the activity validation table gains a "German short form" row that expects refusal. The activity and job header readers change their output to padded dates. I also need to check that nothing else relies on the old unpadded strings, such as other windows or reports that format these dates.

The tests should pin down several things. The padded text appears in the header, the boxes and after a calendar click. A month/day-ambiguous date round-trips to the right ISO value without any message. A dotted date is refused with the precise message, the row is left untouched and the navigator does not move. The existing tests that expected unpadded text get updated to the padded form.